When recovery finds a leftover journal from a different setup whose folder still exists, it treats that install as resumable even if it completed no step and has no pending import. Such a journal has nothing to resume. It should be discarded like a stale one, so recovery does not try to pick up work that never began.

In RecoverTarget, a found journal goes to one of several branches. If contents.setup matches setup and closeOwn is false, the journal is adopted and an empty set of disabled filters is recorded. If the journal is our own, or contents.setup.folder is no longer a folder, it counts as having nothing left to resume. Anything else falls through to the later branches, which presumably treat it as an unfinished install to resume. That includes a journal with empty completedSteps and no pendingImport, even though it describes no work at all.

The simplest fix is to widen the existing "nothing to resume" condition rather than add a separate branch. That way the empty journal gets the same cleanup the other stale cases get. I'll update the comment to match. The log line inside that branch only fires when own is true and completedSteps is non-empty, so the new case adds no misleading message. A test should cover three cases for a foreign journal whose setup folder exists: with no steps and no pending import it is discarded, while one with either steps or a pending import still goes to resumption.